The startup test suite has a separate slot that only calls COmbrixApplication::IsResolutionTooSmall at the 1024 x 768 boundary. That check belongs with the test of the small-screen refusal, so the suite should have one place that covers both the limit and the real refusal of a process on an 800 x 800 offscreen screen. The second-instance test also runs the database files through a SHA-256 digest only to see whether they change. A plain byte comparison is enough and gives clearer failures. The helper's name should say what it returns.

The startup tests have a private slot, resolutionLimits, that checks COmbrixApplication::IsResolutionTooSmall at three sizes: 1024 x 768 passes, and 1023 x 768 and 1024 x 767 are refused. A separate slot, smallScreenRefused, starts a process on the plain offscreen platform, whose screen the comment gives as 800 x 800, and expects the box "The least resolution is 1024*768." The two slots test one rule from two sides, once at the function and once end to end. Keeping them apart makes the refusal case read as if it did not depend on the boundary.

I plan to move the three boundary checks to the top of smallScreenRefused and delete the resolutionLimits slot and its declaration. The boundary stays exactly 1024 x 768, one pixel less in either dimension. The assertions themselves do not change, only where they live. I will also make the comment say more: a process started on the 800 x 800 screen is refused before it makes a database. That is the behaviour the refusal is meant to guarantee.

The second change is the DatabaseHash helper. It feeds Varrow.db and Varrow.db-wal into a QCryptographicHash with Sha256 and returns the digest. The test reads it before and after ExpectRefused to show the refused second instance leaves the database untouched. A digest adds nothing here: the files are small test fixtures, and QCOMPARE on the raw QByteArray gives the same equality check. I will rename the helper to DatabaseBytes and have it concatenate the readAll results. The QCryptographicHash include can then go.

A file that cannot be opened, such as a missing WAL, is still skipped silently, the same as before. So a WAL that appears or vanishes only counts as a change if it has content. Plain concatenation has one weakness: bytes moving from one file to the other could give the same total. That is unlikely in this scenario, and it is no weaker than hashing the concatenated stream, which the old code already did. Both call sites in secondInstanceRefusedAndKilledFirstDoesNotBlock need the new name.

What the tests should pin down does not change: the exact resolution boundary, the refusal text on a small screen, and the database contents being byte-identical after a refused second instance while the first process stays Running. If other test lists or CI filters refer to resolutionLimits by name, they probably need updating. That needs a look.